Several editor test files each keep their own copy of the same helpers: the "qwert" document settings and the fixture code that opens a new editor or a new table window. The copies have already begun to drift apart. I want one shared definition that every test uses.

Right now the editor test file defines its own qwert() in an anonymous namespace. It sets the q/w/e/r/t signs and RvasS0 to "a0". The mask-trailer test has a near copy that also sets kind = 1, so the two have already diverged. The same goes for the fixtures. EditorTest and the Windows fixture each carry a newEditor(kind) that calls NewSkuClick for kind 1 and NewRvasClick otherwise, then returns lastEditForm. Windows and ReportTest each build a table window from rows, and ReportTest names its version table(). I plan to move newEditor and newTable into edtest::InFrame, which every fixture already derives from. Then Windows can simply become an alias of InFrame, and ReportTest can call newTable. The settings move into a qwert.h header that each test pulls in with using edtest::qwert.

The edge case is kind. The editor test's copy never set it and the trailer test's did. Whatever the shared version does, one caller's settings change. I still need to check that the editor tests don't rely on kind keeping its default. If the existing editor, table and report tests pass unchanged against the shared helpers, that confirms the behaviour is preserved.